At start-up, the program's home folder and the files in it can stay readable by other users on the machine. That includes the INI file and proxy_config.res. A local database configured in the INI to live elsewhere can stay readable too. Start-up should close these to group and others. Anything it cannot close, such as a file owned by another user, should be recorded in the audit log so an administrator can fix it. The behaviour also needs a test.

The configuration side gains a start-up routine, ProtectAppFolder. It reads the INI, and when ConexaoRemota is 0 it adds the local database path from QvFcIbDBPath, with its default, to the folder's own files. It then asks AppFolder::restrictAccess to tighten permissions on all of them. Every path it cannot fix is written through GravarLog with "Erro :: Arquivo aberto a outros usuários - " and the path, and the list is returned to the caller. The database is included only for a local connection, because with a remote one that path has nothing to do with this machine. This test file needs a case that exercises all of that, plus unistd.h for geteuid and chown.

For setup, I create home_ and a database under dir_ at Dados/NFE.GDB. I write an INI with ConexaoRemota=0 pointing at that database, and a proxy_config.res in home_. I then open all four paths to group and other read. After the call, home_, the INI and the database must have no group or other read bits.

The failure path depends on privilege. Only root can hand proxy_config.res to uid/gid 65534 to simulate another user's file. A non-root run can therefore only check that the problem list is empty. A root run expects exactly one problem, and the audit log, read through AuditLogFileName, should contain the error prefix followed by the proxy path. I compare permission masks instead of exact modes so the test does not depend on umask or on owner bits.